When a sync finishes but some tracks could not be converted, the "Finished" sheet only shows the summary counts. The user cannot tell which tracks failed or why, and does not know they will be retried. The sheet should say how many failed, give the reasons, and say they will be tried again next sync.

Today `SyncOutcome::sheetFor`, for a successful result, builds the body as "Sync is complete." plus `result.summaryLine()` and nothing more. A failed conversion only shows up as a count in the summary, for example the "skipped (unreadable)" figure the test uses. Yet `result.unconverted` already holds one message per track saying why it failed. I want to append a short section when that list is non-empty: the count, with "1 track" singular and "N tracks" plural, the note that they will be tried again next sync, then the reasons one per line. A long list would swamp the dialog, so I cap it at five entries and finish with "and N more.". The comment will say the log names them all, which I assume is true and still need to confirm.

When the list is empty the text must stay exactly as before, so the existing expectations still hold. The title, buttons and context stay the same. The test should pin down the single-track wording and the exact layout of the lines. A case with more than five entries would also be worth adding to cover the "and N more" line.